The game always opens in a fixed-size window, and nothing the player chooses is remembered between runs. Players want to switch to full screen, with Alt + Return from any screen as well as from an options screen, and they want volume, full-screen and FPS-counter choices kept. Saved settings should be read at startup and applied, and every later change should be written back to the saved settings.

Right now init() creates the window inline at GAME_WIDTH × GAME_HEIGHT with the default style, and nothing ties the application to a settings file. To go full screen I have to recreate the window on the desktop mode with the fullscreen style. Recreating it also resets vsync, the frame limit, the focus flag, the hidden cursor and the view, so all of that moves into one createWindow(). init() calls it, and a setFullscreen() calls it again when the state really changes and then reapplies the icon. The view fit already keeps the 1000 × 500 picture, with bands when the screen isn't 2:1.

Options get a public loadOptions/getOptions/setOptions, so menus and tests can use them. Writing back only happens after the file has been read (m_optionsKept); otherwise a harness without a file would overwrite defaults. Alt + Return is tricky: the window that sees the press gets closed, so I track the Return in m_altReturnDown and toggle on release. I also swallow both events so screens never see it, and clear the flag on focus change. Tests should walk the options screen and check that the saved file matches.